When a rate is typed in per cent in a data-entry field, the stored fraction picks up binary noise. For example, 1,1 % is stored as 0.011000000000000001 instead of 0.011. The stored value should be the double nearest to the typed digits moved into store units. Stored figures should match what the user typed, so that comparisons and later display stay clean.

Right now both confirmadoArmazem (for a typed value) and ValorArmazem (for text still being edited that the validator accepts) turn the typed number into store units by dividing by f.escala. For a per-cent field the scale is probably 100, and 1.1 / 100 is not the double nearest to 0.011. I plan to use the new shiftDecimalPoint in the sheet number-format code instead. It takes the shortest decimal form of the typed double and moves its decimal point, so the result reads back as the typed digits.

That only works when the scale is a whole power of ten. A scale of 1 returns the typed value unchanged. For any other scale I check whether log10(escala) is an integer; if it is, I shift by minus that power, and if not I keep the old division. I will put this in one small helper so both paths convert the same way. Other places that convert per cent, such as the percentage writer in the detailed form and the scenario multipliers, get the same treatment. Tests should pin 1.1 shifted by -2 to exactly 0.011, cover negative values, and check that zero, infinity and NaN come back unchanged.